The editor decides whether a page tool's answer is picture markup to render into a PNG by checking the literal tool name "captura". That knowledge should live in the tool catalogue beside each tool's responder and verb. Then the catalogue is the single source of truth, and adding or renaming a picture tool does not need a hardcoded string in the editor path.

Today herramientaEnEditor sends a tool call to the page. When the reply object has an "html" string and the tool name equals "captura", it awaits captura with the renderizador. Otherwise it returns respuestaComun. The catalogue in HerramientasTarvel already records per tool who answers it and its chat verb, so a string compare here duplicates what the catalogue should say. The plan is to add an imagen flag to Ficha, set it only on captura through a small wrapper around herramienta, and expose a lookup that returns the entry for an exact name or null. quienResponde can then reuse that lookup.

In the editor I look up the ficha. I render only when it exists, has imagen set, and the reply still has a string "html". An unknown name gives null and falls through to respuestaComun. Matching is exact, so "Captura" finds nothing. Tests should check that only captura carries imagen, and that the lookup returns null for a case-mismatched name.